A script can still stall the game even though it stays within the statement budget. Each handler run limits how many statements it starts, but not how much work those statements do. A few very long expressions inside nested repeats can cost millions of evaluations. A script with thousands of handlers gets a fresh budget for each one. A huge `say` text is filled in byte by byte, however long it is. I want each firing to cost a bounded amount, so hostile or careless scripts cannot freeze play, while ordinary scripts keep behaving as they do now.

Today the only limits in a handler run are `kStepBudget` on statements started and `kRepeatCap` on passes of one repeat. Expressions are evaluated through `evaluate`, which builds an `Evaluator` with no notion of cost. A `set` or `add` whose expression has hundreds of nodes therefore costs hundreds of times more than a plain one, and nested repeats multiply that. `fireEvent` gives every handler run its own budget, so ten heavy handlers, or thousands of light ones, add up with nothing to stop them. A `say` statement hands the whole `stmt.text` to `interpolate`, so its cost grows with the text.

I will add a per-run work counter, `Script::work`. The `Evaluator` gets a limit, and each operand bumps the counter and reads 0 once past it. That lets evaluation run out cheaply without unwinding or exceptions. The public `evaluate` keeps an effectively unlimited limit, so callers outside a run are unaffected. A run-local `evaluateInRun` uses `kWorkBudget`. After each evaluation in `runSetOrAdd`, `runRepeat` and `runCommand`, an `outOfWork` check sets `stopped` and returns. This way a statement whose values were zeroed part-way never takes effect. The alternative of lowering the repeat cap or the step budget would break reasonable scripts and still leave the cost of one long line unbounded. `{name}` groups in `interpolate` should count as work too, and that function needs a look.

Across handlers, `fireEvent` and `tickEvery` need a per-script total of statements plus work, `kScriptFiringBudget`. Once it is used up, the script's remaining handlers are skipped, or wait for a later frame in the case of timers. This total must reset on every firing. Cheap handlers must still all fit. For `say`, I will cut the text to the first `kMaxSayTextBytes` before interpolating, with `interpolate` taking a `string_view`. A group straddling or past the cut is simply not filled in. The message line only shows 80 characters, so nothing visible is lost.

The tests should pin the following:
- In a long-expression loop, `n` stays a multiple of the per-add amount, proving that the cut-short add did not count.
- The statement after the loop never runs.
- `work` ends only slightly past the budget.
- With ten heavy handlers of about 202,000 work each, exactly five run per firing, and a second firing runs five more.
- Three thousand cheap handlers all run.
- A 5000-byte say yields exactly the first 4096 bytes with its trailing group dropped, while a 4000-byte one still has its `{n}` filled in as "0".